The fuzz seed writer only stores seeds for a handful of vector and map objects. Raster, terrain and label classes such as the DEM, band data, histograms, GCPs, TIN triangles and label/annotation records have no seed at all. The fuzzer therefore rarely reaches their archive loaders. I want a seed for each of these record classes, written from a freshly created object. If a fresh object cannot be stored, the run should report that and carry on without that seed, not abort.

Right now `Seed` takes ownership of the object, stores it through a `CArchive` into a `CMemFile`, and saves the bytes. Nothing guards the store. If some class's `Serialize` throws a `CException` when it is stored in its default state, the whole seed-writing run dies. The raster and terrain classes are the likely ones to do this, for example an image that wants its picture file. So before I loop over many new classes, `Seed` has to catch that exception. It should clear the message log the failure leaves behind, because otherwise later checks that read the log would see it. It should return false so the caller knows no seed was written. The `unique_ptr` still frees the object either way.

For the new classes I look each one up by name with `CRuntimeClass::FromName` and create it through `CreateObject`. That avoids pulling every raster and label header into this file and writing sixteen `new` lines. I skip a class if the lookup returns null or the class has no `m_pfnCreateObject`, since it is not dynamically creatable. When `Seed` returns false I print a short note to stderr instead of failing, so the missing seed is visible. I leave `CGeoImage` out because it only stores with its picture file, and the image seed family already covers it. The seed's file name is the class name itself.

A test should check that the run finishes and that a seed file appears for every class that stores cleanly. For a class that throws, it should check that no file is written and the message log ends up empty.